The angle and muzzle-velocity result screens duplicate the same controls and behaviour, and they can't share them cleanly. The tests reach straight into each screen's widget members, which forces those widgets to stay public. Tests should drive the screens the way a user would, by finding their controls, so the screens can hide their widgets.

The trajectory-plot test moves the scroll bar and clicks compute and Back through screen->HScroll1, screen->Command4 and screen->Command1. Those are public members of the concrete screen. I am moving the shared widgets (Text1, HScroll1, Command1 to Command4, the figure boxes) into a protected section of a common base class. After that these accesses no longer compile. I could make the test a friend or add public getters, but either one widens the screens' API only for the tests. Looking each widget up by object name keeps the screens closed. The tests already find text boxes by names like "Text2" and "Label11", so that approach fits.

The lookup is a small templated helper, control<T>(screen, name). I need to check that every widget still gets its objectName set ("HScroll1", "Command4", "Command1") when it is created in the base class. If one is missing, the helper should fail loudly and not hand back a null that crashes later. The other screen tests (the muzzle-velocity and print tests) need the same rewrite. The assertions should stay exactly as they are. Stepping the bar empties the plot's flights and restores the prompt title with 3 series. Compute yields 2 flights and clears the title. Back hides the plot and deletes it.